The toolbar is shared by every MDI child, but a child can only enable or disable buttons through the raw action, and nothing resets that when the user switches windows. A button one child turned off stays off in the next. Each child should set what the buttons allow, including tooltips, and the frame should restore its own toolbar whenever another child, or no child, becomes current.

Today buildToolbar creates one QAction per button, keeps it in toolbarActions_, and routes triggers to accept(control), which forwards to the current child. Children reach the actions through toolbarAction() and change them directly. Nothing records the frame's original tooltips or reacts to a change of active subwindow, so state set by one child leaks into the next. I'll remember each action's tooltip at build time, add setToolbarState (an empty tooltip restores the frame's one) and resetToolbar, and connect subWindowActivated to a handler. The handler resets the toolbar and then calls the child's invokable refreshToolbar() if it has one. Using the meta-object lookup fits the existing toolbarAccepted convention and needs no base class.

QMdiArea also emits this signal when the frame itself loses activation, so I'll keep the child last refreshed in a QPointer and skip the work if it is unchanged. When the last child closes, currentChild() is null, and the reset still runs. The header comment and declarations need updating as well. A test should switch between a child that disables delete and changes the insert tooltip and one that sets nothing, and check that state follows the active child. It should also check that a disabled button's click does nothing and that closing all children re-enables everything.